Checking a file back in always stores it as new content, even when the user never touched the exported file. It also gives no warning when the document has changed in the vault since the file was exported. An import-list entry can also outlive an administrator's release of the check-out, and then checking it in could overwrite whatever came after the release. We want three things. An unchanged file should check in without new content. The user should be asked before a stale file is checked in. A released check-out should be refused with a message saying who released it, when, and why.

Today the procedures header holds only the single database steps of the document operations. A check-in has nothing to compare the file on disk against. Export writes the file and adds an import-list entry, but it keeps no record of which bytes went out or whether they were the document's current content. So every check-in looks like a change. Nothing can tell the user that someone else stored newer content in the meantime. There is also no step to give a check-out back, and none to find out that one was given back.

I'll add a release step, `ReleaseCheckOut`, that returns the status the document ends up in ("IN" or "NEW"). I'll add a query that turns an administrator's release into a message for the import-list entry. For export I'll add a record step, `RecordExportBase`, and a lookup, `exportBaseOf`, that hands back the hash, whether it was current content, and who changed the document last and when. The lookup returns an optional, because files exported before vault version 4 have no record and must fall back to the ordinary check-in. The hash lives in a free `fileSha256` function, since check-in compares it against a file on disk. I'll compute it by reading the written file back, not from the buffer, so that whatever the codec did to the bytes is included. It throws Failure when the file cannot be read. `CheckInUnchanged` marks the document "IN" with its log entry and drops the import-list entry, without storing content.

Other parts have to follow. The export steps call the record step, check-in consults the release message and the base first, and the SQLite backend gets the new procedures. Tests should pin down several cases. An identical file whose base is current takes the unchanged path. A non-current base asks the stale question, and a "no" answer counts as skipped. A released entry fails with the message and leaves the file as it is. A missing base falls back to the normal check-in.